The line each plotted record comes from is only available to the statistics computation, through a list the caller has to pass in separately. The plot needs it for every record, including holes, so a click on the drawing can find its source line and the reverse.

Today runStats builds its own vector of line numbers and hands a pointer to it through ScanTexts, so scanPlotTables fills it as it reads the G-code. The same vector is then passed again to programStatistics. Only callers that ask for it get the lines, and only for paths. The plot window's trace needs them whenever tables exist, for holes as well. So they belong in PlotTables itself, as pathLines and holeLines, filled on every scan.

Once the tables carry the lines, I drop the gcodeLines member from ScanTexts and the lines parameter from programStatistics. Keeping both would leave two copies of the same data that could drift apart. That means changing every caller: this function, the fuzz target and StatFrm::Command1_Click. Statistics output for a program should stay exactly as before. A test should pin that down, and also check that pathLines holds one 0-based entry per path record.